When a JSON report is built for an image, the Authenticode signature is verified twice: once for the signature member and again inside the mitigations list for its "Signed and verified" row. That is wasted work, and the two answers could in principle disagree. The JSON document's signed row should agree with its signature member, with the signature checked only once. Separately, the mitigation tests cover only synthetic images. They should also check real programs linked by mingw-w64, with each linker hardening flag turned on and off, so that the mitigation readings are pinned against real toolchain output.

Today the signed row comes from a Signature helper that takes the reader and trust options and calls VerifyImage itself. Mitigations(reader, trust) builds every row inline and then adds that one. MitigationsJson calls Mitigations(reader), so a document that already holds a signature member runs a second verification. The cause is structural: the signed row cannot be built from a verdict that already exists.

I am splitting the work in two. HeaderMitigations builds the ten header and load-configuration rows, and Signature becomes a pure function of a result and a TSignerDetails. A new overload, Mitigations(reader, verdict), takes the verdict as given and verifies nothing. The header gains a forward declaration of TSignerDetails and kSignatureMitigation, the name of the last row. MitigationsJson reads result, present and reason back out of the signature member when that member is an object, and falls back to the full check otherwise. I considered caching the verdict inside the reader, but passing it in explicitly is simpler and keeps the JSON row tied to exactly what the document says.

There are edge cases. An unsigned verdict with Present false gives No. A verdict that is present but not verified gives SignedNotVerified, and any Reason must be folded onto one line through OneLineField, so a reason containing a newline must not leak into the field. The rows other than the signed one must match the full check exactly.

On the test side, I am pulling the row comparison out of BuiltImages into a CheckRows helper. It takes a flag that chooses between an exact field match and a substring match. The substring match is there because real binaries may carry other DllCharacteristics bits.

The MingwPrograms test compiles a tiny C file with x86_64 and i686 mingw gcc, skipping when either compiler is missing. It then checks the rows for each flag. The defaults expected are DYNAMIC_BASE and NX_COMPAT on, HIGH_ENTROPY_VA on for x64, SafeSEH not applicable on x64, and no load configuration, so CFG and the stack cookie read No. Two x86 SafeSEH cases are deliberately paired: --no-seh should read Yes and --disable-no-seh should read No. The test also pins one surprising case: --disable-reloc-section clears DYNAMIC_BASE even when --dynamicbase comes before it.

The verdict test builds an image with a bad signature. It hands in verified, unsigned and broken verdicts and checks the resulting states. It confirms that the signed row is last and carries kSignatureMitigation, and that the other fields equal those from Mitigations(reader). Finally, it checks that ReaderToJson's last mitigations row reads SignedNotVerified, matching VerifyImage's details, and that the signature member's result matches as well.